Today the harmonic hint, the note that the strongest peak may be a harmonic and the belt may really ring lower, appears only on individual pluck lines. The series verdict, the part people act on, says nothing about it, even when every pluck in the series carries the same hint. The series summary should say how many of the plucks it holds carry a hint and where they point on average. It should count only those plucks, not older or unclear ones. It should appear in both the text report and the JSON output.

Summarise walks the plucks from newest backwards. It skips any pluck that CountsInSeries rejects, meaning one with no estimate or one that is not clear, and stops once it has `wanted` of them. It gathers the mean and spread from those. HarmonicHintHz already gives a per-pluck hint, or nullopt. What is missing is a series-level view over exactly the same plucks. If I write a second loop for the hints, the two could drift apart, and a hint from a pluck the series dropped would be counted. So I pull the selection rule into one private helper, ForEachInSeries. It visits the latest counting plucks, newest first, up to `wanted`. Summarise and the new SummariseHints both go through it. Summarise keeps its low/high/sum logic, with the loop variable replaced by the visited pluck.

SummariseHints adds up the hints that exist and counts them. It leaves the mean at 0 when no pluck carries one. An empty span or `wanted` of zero gives a count of zero. The verdict struct needs a hint field, and JudgePlucks fills it from the same plucks and count it passes to Summarise. The text report prints a hint line after the advice only when the count is above zero. The JSON output gains harmonic_hint_hz, which is null when there is none.

The tests should pin down the cases where the selection could go wrong. A hinted pluck older than the latest three must be ignored, and so must a hinted pluck that is not clear. The mean should cover only the plucks that carry a hint. A series where all three plucks are read against a halved target should give a full count. In the end-to-end report, the hint line should come last and the advice line should move up by one.